Ranked suggest and complete queries over a shared tree without scores still walk every subtree within the radius once n results are held. This happens even when no key in that subtree could outrank the worst result kept. The search should skip such ranges while returning exactly the same results, and it should stay cheap to set up and usable from many threads.

Today a SearchTrie over a shared tree can give the payload of a single record, but nothing about a whole range of key numbers. So the ranked walk's top sink can only bound by distance. Once it is full, it needs the least payload over a span of key numbers in O(1) to decide that every key there would rank after the worst kept. I add a lazily built table of range minima over the tree's key payloads, built from `payload_of_key` across `key_count` keys. It returns null for the other forms.

Building it eagerly in the constructor would cost every trie a pass, even when it never runs a ranked query. So I build it under a `std::call_once` held in a shared `Derived` block, which copies share and which is safe across threads. A damaged payload map throws from inside the once-call. The sink then has to take these bounds and settle ranges. Tests should check the range minimum against a scan, including empty and out-of-range ends, and should check that shared and array tries give the same suggestions and completions for n of 1 and 3, including with repeated payloads.